The canvas groups its drawing into one batch per colour. With gradients of every step count it now sees a few hundred colours, not a few dozen, and the small colour lookup table keeps colliding. Most lookups then fall back to a linear search over all batches. Lookups should stay fast at that number of colours.

Today BatchOf hashes a colour as r*7 + g*31 + b*127 into a 256-entry table of size_t indices. It trusts a slot only if that slot's batch holds the same colour; otherwise it scans batches_ from the start and stores the found index back in the slot. With a few hundred colours in play, 256 slots and a weak additive hash give many collisions. Gradient colours are evenly spaced, so they tend to land on the same slots. Two colours that share a slot keep evicting each other, and each eviction costs a linear scan from the start of batches_.

I pack the masked r, g and b into a 24-bit key and apply Fibonacci multiplicative hashing (multiply by 2654435761, keep the top 12 bits). That indexes a 4096-entry table, which spreads the evenly spaced gradient colours well. The slots become uint32_t so the larger table stays compact. I keep the verify-then-search scheme because it is already correct when slots collide or hold stale values. I move the scan into a separate FindBatch so the hit path in BatchOf stays small and can be marked likely, and the header needs that declaration and the new array type. A test should pin down that each colour keeps mapping to its own batch when hashes collide, and that batch order stays the order colours arrive.